Running the sync-conflict merge again, when the only copies left are ones a person has to settle, should just tell the person again. Right now every repeat run takes another backup before doing nothing useful. That piles up backups and makes it look as if something changed.

Today MergeConflictCopies plans each conflicting file with PlanFile and then always takes a manual backup via BackupStoreOf(...).Take with kSyncMergeReason before it acts. After the first run has merged everything it can, the copies it leaves for a person produce plans whose remove list is empty. A second run still backs up and carries on as if there were work to do. The fix is an early exit after planning. When every plan has an empty remove, I move each plan's outcome into merge.files and return, with no backup and no message. I prefer checking all plans over skipping the backup per file, because if even one file has copies to remove, the whole run needs the backup first.

In the test, after the existing merge has run, I call MergeConflictCopies a second time on the same folder. I pin that it reports the one file that is left, that NeedsPerson() is still true, and that message is empty, since no new backup was announced.